Comparing two runs, as in zorpkg diff and the HTML comparison page, does more work than it needs to. Each side is fully analysed first, and every sample's whole record is read, even though the superstep comparison only needs each sample's duration and kind, plus its kernel name for some samples. On large opened reports this makes comparisons slower than necessary. The comparison should read only the fields it uses, give the same results for a model and for a view, and produce exactly the same output as it does now.

Right now `walk_tile` hands every sample to the caller as a full `SampleFacts`. `walk` also wraps the caller's callback in a lambda just to count samples, and passes that count to `on_tile`. For a `ReportView` the kernel name sits behind a pointer into the buffer, so building full facts follows it for every sample, even when the caller never looks at it. The comparison paths elsewhere are being changed to compare reports directly and to skip delay costs. They need a cheaper walk that gives only the duration, the `StepKind` and a kernel accessor that is called only on demand.

I'll add a `walk_steps` overload for each report type. It passes `end - start` as the duration and the kind, plus a lambda that returns the kernel as a `string_view`. For the view that lambda goes through `wire_support::view`, so the pointer is followed only when the caller asks. The operation is never read. I prefer a lazy callable to a flag on `SampleFacts`, because the caller decides per sample whether the kernel matters. I'll also add `samples_of`, which takes the count straight from the sample list. That lets `walk` pass `on_sample` through unchanged instead of counting inside a wrapper. This assumes `walk_tile` visits every sample exactly once, which it should. A tile with no samples still gets `on_tile` with zero.

A test should check that `walk_steps` gives identical sequences of durations, kinds and kernels for a model and for the view of the same report. It should also check that `on_tile` counts still match the number of samples walked, and that diff verdicts and comparison pages are unchanged for a model, a view and a mix of the two.